The Excel export writes titles and values with no explicit style. Numeric-looking text such as codes with leading zeros can lose those zeros when opened, and the font size is not fixed. Every exported cell, titles included, should be a text cell in size 10.

Right now the write routine calls writer.writeText for the title row and for each non-empty value, with no style argument. Excel then applies its default format, so a value like "00123" probably gets read back as a number and its leading zeros disappear. The font size is whatever the default is.

I want to register one style with the writer before the title loop: size 10, not bold, not italic, number format "@" (text). I'll pass it to every writeText call so titles and data look the same. The writer might fail to add the style, so I'll seed ok from textStyle >= 0; a failure then stops the export instead of producing unstyled cells. I'm not styling each cell separately because one shared style is enough and keeps the file small. Empty values are still skipped, as before. The test reads back cells such as A1, Q1, A2 and Q4 from the exported file. It checks that each is found, has font size 10.0 and number format "@". That needs a helper which can inspect the workbook parts.